The catalogue window is mouse-only and unforgiving with Japanese input. It should answer the usual keys: Ctrl+N to register a title, Delete to delete one (but not while typing in the title field), Ctrl+P to print, F1 for help and Ctrl+Q to quit. Volume counts typed in full-width digits or with an ideographic space should be accepted, and bad input should be explained and asked for again. An empty catalogue should tell the user how to register the first title. Finding a title among nearly two thousand should work by typing part of its name, whatever the kana form, width or case.

Today the window reacts to its buttons and scroll bar through connectEvents, and I do not think any keyboard shortcuts are wired. That still needs a look, but the plan is to keep them out of connectEvents and put them in their own connectKeys, declared next to it and written in WindowKeys.cpp. The shortcuts reuse the existing handlers: Ctrl+N does what cmdNew_Click does and opens the 題名入力 prompt. Delete does what cmdDel_Click does and asks 削除確認. Ctrl+P prints one document, and F1 opens help with command 0. Ctrl+Q closes the window. In the test that closing shows up as help command 18 sent twice, presumably because help is shut down on the way out. The one subtle case is Delete. When the selector's line edit has focus, Delete has to stay a text edit and must not delete the title, so the shortcut's context must give way to the focused text field. Putting the cursor at position 0 and pressing Delete there should simply remove the "A" and leave no dialog and nothing printed.

For counts, the input prompts probably parse with a plain ASCII integer conversion, so "１２" is rejected. I want one normaliser that folds full-width digits and the ideographic space before parsing, so that "1２" reads as 12 and "　３" as 3. The two callers keep different rules on purpose. A registration reads up to the first non-digit, so "７巻" gives 7. The count edit behind lblKansu_Click needs the whole entry to be a number, so "７巻" there gets one message and a second prompt. Cancelling that prompt leaves the stored 30 as it was. In both places, "abc" is explained once and asked again, and zero ends the exchange without registering or changing anything.

The empty-catalogue hint is a QLabel named "hint". Its accessible name carries the whole sentence, 「登録」ボタンで最初の題名を登録して下さい。, so screen readers announce it. It is visible when there are no titles. It hides after the first registration and comes back when cmdDel_Click removes the last title, so every path that changes the title count has to refresh it.

For searching, I will put a QCompleter on the name combo's line edit. Its filtering must go beyond Qt's built-in case-insensitive prefix matching. It should match anywhere in the name and fold hiragana to katakana, half-width to full-width and case, so I need my own filtering model and not just the completer's built-in modes. The offers keep catalogue order. Accepting an offer moves hsbData to that title. Pressing Enter on text that merely equals a title, or on the popup with nothing chosen, leaves the position at Z1, because only an explicit pick navigates. The edit keeps whatever was typed.

The tests drive input as an input method would, through a committed QInputMethodEvent and not key clicks, because that is how kana actually arrives. Each test checks which items the popup offers and where the scroll bar lands after Down and Return. The catalogue is padded with 1995 filler titles so the search runs over a realistically large list and the kana titles sit at its end.

For the keys, the test gathers dialog captions, help commands, the number of printed documents and the combo text into one trace string. That way each row pins every side effect at once, including the ones that must not happen. The count tests count the dialogs shown beyond the expected prompts and check that every scripted answer was used, so a missing re-prompt or an extra message fails.